The Services tab is always empty: the background worker that should gather the machine's systemd service units reports an empty list every time it is asked. It should list the installed service unit files with their enablement state and a human-readable description taken from the unit file, and it should respect the existing "show failed services" choice. If the listing cannot be obtained, for example because systemctl is missing or hangs, the tab should learn why rather than silently showing nothing. This matters because the tab is useless as it stands.

Today fetchServices just emits serviceListUpdated with an empty list, so nothing ever reaches the table. I plan to ask systemctl for list-unit-files restricted to services with no legend. The call goes through CommandRunner with a timeout (listingTimeoutMs), so a stuck systemctl cannot freeze the worker. When the run fails I log a warning and emit serviceListFailed with the reason from describeFailure, so the tab can tell the user what went wrong. That signal has to exist in the header, and the tab probably needs a slot for it; that still needs a look. Parsing the listing and deciding which states appear given showFailedServices belong in UnitFileParser. Pure helpers there are easier to unit-test than a worker that shells out.

For descriptions I check /etc/systemd/system/, /usr/lib/systemd/system/ and /lib/systemd/system/ in that order, so an administrator's override wins. Each path goes through SystemPaths::path, probably so tests can point it at a fake root. I only join a folder with the unit name when isPlainUnitFileName accepts it, so odd names such as ones holding a slash never turn into paths elsewhere. Masked units are links to /dev/null, and a FIFO would block the read, so I open only what QFileInfo calls a regular file. If no folder yields a Description line, the text is "Description not found". I am not asking systemctl show for each unit, because that would start one process per service.

Tests should cover these cases. A failing or timed-out systemctl leads to serviceListFailed and no update. Entries are filtered according to showFailedServices. The first folder holding a description wins. A masked or unreadable unit falls through to the next folder or to the fallback text. A name containing a slash never reaches the filesystem.